Today the multi-row time slider creates a filter pop-up window for every row as soon as the channel count is set, even for rows that never get a filter entry. Each of these is a window of its own and is wasted. A row's pop-up should exist only once that row actually needs one.

Right now SetChannelCount loops over every row, creates a CTimeSliderFilterPopup, connects its SignalFilter and appends it to m_popups. FilterPopup is a const lookup through value(). So every row carries a live pop-up window whether or not it ever gets an entry. My plan is to keep m_popups as one slot per row, filled with null at SetChannelCount. FilterPopup becomes non-const and creates the pop-up on first request, wiring it up then. It returns null only for an out-of-range row. A separate lazy map would also work, but that would lose the simple row indexing the code already relies on.

Callers need different treatment. AddFilterItem should go through FilterPopup so that it creates the pop-up. ClearFilterItems and the menu-icon click in mousePressEvent should only peek with value(). A pop-up that was never made has no entries, so clearing it or opening it must not create one. ClearAllFilterItems still needs a look. The test should check that there are no pop-up children after clearing, and exactly one after adding an entry to row 1.